Today the Strong Protection dialog picks between turning protection on and turning it off by checking whether a vault file sits in the data folder. A leftover, foreign or damaged file at that place can therefore make the dialog offer to turn protection off when the open list is not a vault's at all. The choice should follow what the open list actually is, and the dialog-layout test should reflect that.

Right now frm_strong::showOnce passes !StrongProtection::isOn(Module1::Folder) into the dialog, so the mode depends on what lies in the folder. I am switching it to !Module1::StrongSession.isOpen(), meaning the session state decides. Startup now sorts whatever sits at the vault's place into absent, sealed, unreadable or damaged, so a file being present no longer means the list came from a vault. The dialog-layout test still relies on the old rule: for the "turning off" case it writes a junk "kxplst.vault" containing "a vault", triggers mnu_strong, then removes the file. Under the new rule that would show the turning-on layout, so the test has to set up a real session.

In that test case I derive a key from "pw" with Vault::minimumParams() and a fresh salt from Vault::newSalt(), ASSERT that the key has a value, assign key, params and salt to Module1::StrongSession, trigger the menu, and then clear the session by assigning {}. Using the minimum params keeps the test fast. This needs the module1.h and vault.h includes. The test should pin down that the turning-off layout, with only txt_old and its "Password" label, appears for an open strong session, with no file involved. Clearing the session afterwards matters so that it does not carry over into later cases.